The stock sub-tab's balance print button opens a placeholder dialog. Its hidden checkboxes are never shown, and the balance print takes only the department and warehouse. The user needs a working balance-options dialog for the main window's enterprise, department and warehouse. Those choices should actually drive the row-by-row or summed balance print.

Right now Btn_Print_IngSkladClick checks the global Form_PrintOstatki, a TPrintStubDialog whose CB_Sum, RG, CB_Minus, CB_Zero, CB_Plus and CB_OpenClose are created and then hidden. It reads only CB_Sum and calls Prt_Ostatki or Prt_OstatkiSvod with the department and warehouse keys. None of the other choices can reach the report. The enterprise is not passed at all, even though the main window has Q_Firma.

Instead of exposing those hidden widgets on the stub, I want a real options dialog. It can fill a reports::ostatki::Options value, which both print functions then take by const reference. That means forward-declaring the struct in this header rather than including it. Behind a single entry, ShowPrintOstatki(firma, otdel, sklad), the tab needs no dialog global, so the notBuilt fallback goes. The tab keeps its HasRow check on Q_Sklad. The stub class, its global and its creation in CreatePrintingWindows go, and the other caller of Prt_Ostatki still needs a look. A test should pin down that the summed choice reaches Prt_OstatkiSvod and the options carry all three keys.